The names of the recipe database's tables, columns and index fields are spelled out as raw string literals in many places. The data module that binds its datasets to the tables does this, as do the code that creates the tables, the code that fills the sample recipes, and the main window's list of tables. A typo in any one of these, or a rename made in one place and missed in another, goes unnoticed at compile time. It only shows up at runtime as a table or field that cannot be found. Each name should have a single definition that every one of these places uses.

Right now the data module's constructor calls SetUpTable for the seven tables: Config, M_Naplo, Eteltip, Jalapa, Recept, Recept_hv and Recept_hv_tmp. It passes each one's table name and index field name as u"" literals (A, DAT, ETELTIP, JALAPA, NEV, NEV, HV_NEV). It then links tbl_Recept_hv to dsr_Recept with SetMasterFields(u"NEV"). The same spellings are written again in the table-creation code, the sample-data writer and the kRecipeTables array. Nothing ties these copies together. The master-detail link only works if the NEV spelled here matches the NEV column created elsewhere.

I'm putting the names in the recipe schema header as inline constexpr char16_t arrays inside a schema namespace. I'm not using u16string_view constants, because the call sites take different parameter types. SetUpTable and SetMasterFields take whatever they take here, the creation helpers take std::u16string, and kRecipeTables holds string_views. A null-terminated char16_t array converts to all of them, so the existing signatures don't need to change. Index names follow their column names, so one constant covers both the column and its index. NEV is shared by Recept, Recept_hv and Recept_hv_tmp, so there is one kNEV and not one per table. The component names tbl_Config and the others stay as literals. They are the program's own object names, not schema names, so they don't belong in the schema namespace.

This file now needs to include app/schema/recipe_schema.h. The creation code, the sample writer and kRecipeTables move to the same constants at the same time, so there is a single source for every name. The values have to be exactly the old literals so that existing databases still open. A test should check that each table in kRecipeTables exists after creation with the expected index. It should also check that the Recept_hv master link on NEV still filters ingredients by recipe name.